The movie soundtrack tests each build the same scaffolding by hand. They start the fake sound backend, initialise the movie handle type, build the Theora YUV tables, and afterwards tear all of it down. To move the soundtrack forward they advance the fake ring by a computed byte count and refill the stream sounds. The loop test, the replay test and the deactivation test all repeat this, and the details drift between them. I want one shared way for these tests to set up the sound-and-movie environment, play a soundtrack for a given number of milliseconds, and end cleanly. That keeps the tests short, consistent and easy to extend.

Today the loop test sets up with SoundFakes::StartWith(BufferBackend()), InitMovieHandleType and BuildTheoraYuvTables, and ends with TermMovieHandleType and SoundFakes::Stop. It grabs SoundFakes::Buffers.back() as the ring once, before the loop, and each tick advances it by rate / 100 * align bytes. It adds the size of what came back to its played counter, then calls RefillAllStreamSounds. The replay test has its own Tick helper that reads samplesPerSec and blockAlign from the sound record to do the same thing. The deactivation test loops in 10 ms steps inside a lambda. These are three copies of one idea.

I'll add a small shared test helper, SoundtrackSession, with Start, Play(soundtrack, ms) and End. Play returns the bytes the ring actually played, so the loop test can keep its running total and its modulo against loopBytes unchanged. The helper should look up the format from the soundtrack handle itself, as the replay test's Tick does. It should not take the rate and align from the caller. That keeps call sites down to a handle and a duration. It also stops the byte math from being reimplemented, so a slice sized from one format can no longer feed a different ring.

Play should step in 10 ms slices and refill after each one, not advance the whole span at once. Otherwise a longer call would overrun the ring between refills. This keeps the deactivation test's behaviour identical to its old inner loop. The loop test still reads rate and align for its millisecond arithmetic, and that stays. The test still needs to show every frame on every pass, with no wrong steps and four passes showing the first frame. If played returned a different byte count than before, the frame check would catch it. The header includes for movie_handle, startup_entries, sound_handle, stream_sound and sound_fakes can go from the callers once the helper owns them.